At the connection cap, two processes can crowd the server together and avoid paying. If they split the cap so that each holds a little under half as much again as its share, neither counts as "far over" its share. When none of their connections is idle, neither gives up an unserved connection. Any process over its share that holds many busy connections should pay, while honest processes stay untouched.

Today PeersToPayLocked marks a peer over its share as far over only when two things hold: count >= kFarOverShareFloor, and count * 2 > share * 3, which means more than half as much again as its share. Only a far peer with no idle connection gives up its oldest connection that no poller serves. Take an honest process next to two crowds that each hold just under half as much again as the share. Neither crowd passes the margin test, so neither pays that way, and the ratio test is the loophole. I drop the margin and keep only the floor. A peer over its share that holds at least kFarOverShareFloor connections is now far.

The floor is what protects honest processes. A keeper's heartbeat and a few requests stay well below it, so a swarm that drives every share down to one still cannot make such a process pay this way. The comment on the constant and the documentation of the connection limit both need to say "over its share with kFarOverShareFloor or more". A test should set up two crowds under the old margin with no idle connections next to an honest process, and check that the biggest crowd's oldest unserved connection is closed. It should also check that a process over its share but below the floor is not treated as far.